Saving to a file in place, or to something that is not a regular file, can still lose data or hang.

Today, when a file in a read-only folder is rewritten in place and the write stops part-way, the failure is reported, but nothing says the old content survives. On a full disk, such a file could be truncated before there is any room for the new bytes. Saving or exporting onto a FIFO or a device node can replace it with a regular file or write to it without end.

Wanted:
- Each of these cases leaves the previous file exactly as it was and shows the usual save-failure message.
- The tests prove this.

The file-saving tests already build hostile conditions by hand. A local `limitetaillefichiers` ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, so writes stop at a given size. The full-disk test runs a child under `unshare --user --map-root-user --mount` and mounts a 256k tmpfs over the folder. It then fills the disk with 4096-byte blocks followed by single bytes. The read-only-folder test only checks that a stopped in-place write is reported. It never checks what is left in the file afterwards.

I want three guarantees that are not pinned today.

First, an in-place rewrite that stops part-way puts the old content back. The old CSV is smaller than the 100-byte limit, so it can be written back whole. The test can simply expect `mesures.csv` to equal `anciencsv` afterwards.

Second, in a read-only folder on a full disk, the file must not even be opened for writing. Opening it would truncate it with no room to restore it.

Third, FIFOs and device nodes must be refused outright. The production save paths probably need a file-type check and a free-space check before the in-place open; that still needs a look.

The tmpfs mount, the disk filling, the size limit and the private-namespace relaunch are about to be needed in more than one place. I'll move them into a shared support header:
- `test::limitetaillefichiers`
- `test::montepetitdisque`, which returns an optional reason to skip
- `test::remplisdisque`
- `test::relancesurdisqueprive`

This lets the existing tests shrink, and the now-unused includes (cerrno, csignal, cstring, sys/mount.h, sys/resource.h) can go.

The full-disk, read-only case cannot reuse the plain relaunch. A child that is root of its namespace would bypass the folder's permissions. So a shell script running as namespace root does the setup:
- mounts the tmpfs;
- copies the old `essai.orv` and `mesures.csv` onto it;
- backdates both files with `touch -d 2001-06-01`;
- fills the disk with dd, tolerating its expected failure;
- runs `chmod 555` on the folder.

It then execs a nested `unshare --user`, so the test child runs without that power. The child first tries to create a file in the folder and skips if it can, since the setup would not be what the test needs. For each file it then checks that the bytes are unchanged and that the modification year is still 2001. A file that was opened and rewritten with the same bytes would fail on the date.

For FIFOs and devices, the test makes a FIFO with mkfifo. It also tries mknod for a character device with the numbers of /dev/null, which needs `sys/sysmacros.h` for makedev. For each target it:
- clears the dialogue calls;
- saves, exports, and exports the graph via `mnuexportergraphique` after queuing the filename;
- expects exactly three messages, each "Impossible de sauvegarder le fichier";
- compares the target's inode and mode before and after, so a silent replacement by a regular file would show up.

Making a device usually needs root, so when mknod fails the FIFO is still checked. The test then ends with a skip that says why the device case was not tried.

The edge cases I'm relying on:
- The size limit sits above the old CSV's length, so the restore itself is not cut off.
- dd always fails once the disk is full, so it is wrapped to keep the script chain going.
- Each skip after a relaunched child carries the tail of the child's output, so a skip on a restricted host is explained rather than hidden.